Reading memos is slower than it needs to be. Each memo read goes to the file at least twice, once for the block header and once for the bytes, and always copies the result into a fresh string. A dump that walks every memo of a large table in file order pays this for every record. Reads that go through memos in order should fetch the memo file in long stretches and hand back bytes without copying. A single memo lookup should need only one read unless the memo is long. The results must stay the same, and bad blocks or lengths must still be rejected.

Today MemoFile::read asks dataStart for the memo's data offset and length. That means reading and checking the block header, then a second readAt into a std::string sized to the length. Every memo costs two trips to the file and an allocation. A dump that goes through records in order reaches memo blocks that mostly lie close together and in ascending order, yet each one is fetched on its own.

I want a small per-reader buffer, a MemoWindow, that holds a stretch of the file. MemoFile::view reads through it and returns the kind and a string_view into the buffer. If the block header is not already held, the window fills from the block start with a span chosen by spanFrom. When the start lies inside or just past the current stretch, within readAhead_, the reader is moving onward and gets the long span. Otherwise it gets ShortSpan. Either span is capped at the bytes left in the file. After parsing the length, I check it against the rest of the file. If the memo is not fully held, I refill with at least the header plus length, so a long memo still arrives in one piece. read itself becomes a ShortSpan window and a copy, so short memos cost one read. I keep the window in the caller rather than in MemoFile because read, view and the other accessors are const, and separate readers should not share or invalidate each other's buffers. The price is that a view lasts only until the window is used again, which the comment has to say plainly.

The edge cases are the bounds. holds must compare using differences so that start plus count cannot overflow. fill sets size_ to zero before reading, so a failed read leaves no stale bytes that later look valid. The buffer grows only when a larger count is needed, and make_unique_for_overwrite avoids zeroing 256 KB for nothing. A header that fits but has a length beyond the file must still give nothing.

A dump will also need to turn a memo field's text into a block number without a Field4 and its error reporting. So I move that parsing into MemoBlockOf. It returns 0 for blank, and Field4::memoBlock keeps mapping 0 to no memo and setting e4memo on bad text. Tests should cover memos read in order across a window boundary, a memo longer than the long span, a block near the end of the file, a bad length, and that read still matches the stored bytes.